A handler that destroys the port from inside one of its own notifications is only honoured in some places. If OnBeforeOpen, OnAfterOpen, a signal-change event, OnBeforeClose, OnAfterClose, a registered link's call, or OnException destroys the port during Open or Close, the code carries on and touches freed memory. When that happens mid-Close, the device can also be left open. Destroying the port from any notification, including link calls and OnException, should be allowed: control returns without touching the port, the device still gets closed, and the rest of that report is dropped.

Open and Close today are straight sequences. Open fires OnBeforeOpen, creates the handle, sets FConnected, applies the settings (undoing the handle on an exception), starts the event thread, tells the links OnConn, fires OnAfterOpen and reports the three line signals. Close sets FClosing under a small guard whose destructor clears it. It then tells the links and the events that CTS, DSR and RLSD are off, fires OnBeforeClose, and catches any abort error. After that it stops the thread, destroys the handle, clears FSpareAsync, drops FConnected, tells the links and fires OnAfterClose. Every one of these steps can reach user code, directly or through RaisePortError and OnException. None of them checks whether the port still exists afterwards. The ClosingMark destructor even writes FClosing on the way out unconditionally.

The Watch mechanism already exists to notice that the port was destroyed underneath a call. I will use it rather than something like a self-keepalive or unwinding by exception, because the contract already promises that the rest of a report is dropped. I want one small helper, InTurn, that runs its steps in order, stops after the step in which the port vanished, and returns false then. Open and Close become chains of InTurn steps that return immediately on false. ApplyAllSettings gets the same treatment. Open's catch block skips DestroyDeviceHandle and the FConnected reset when the watch says the port is gone, and it returns before StartEventThread in that case. ClosingMark keeps a reference to the watch and leaves FClosing alone if the port is gone. A captured abortError is a local exception_ptr, so it is still rethrown even after the port disappears.

The hard case is destruction from a handler inside Close. The destructor calls Close, which returns at once because FClosing is still true from the outer call. So the device would stay open. I will pull the handle teardown (stopping the thread, destroying the handle, clearing FSpareAsync, clearing FConnected) into a TearDown member. Close calls it, and the destructor calls it too when FClosing is still set after its own Close. StopEventThread may itself deliver notifications, so TearDown wraps it in InTurn and bails out the same way.

Other places need the same guarding. RaisePortError has to fire OnException through a copy under a Watch and return whether the port survived. RaiseLastError and CheckOpen should return that result as well. Then callers such as StartWrite, RegisterLink, UnRegisterLink, SetTriggersOnRxChar, SetPort (Close then Open), and ReportLine's read of Signals() can return early. The destructor's header comment should widen to cover link calls and OnException, and say that the device is closed.

Tests should destroy the port from each notification in turn and check that nothing touches it afterwards, ideally under a memory checker. That covers OnBeforeOpen, OnException raised while creating the handle or applying settings, the links' OnConn on open, OnAfterOpen, the signal handlers, each link's signal-off call in Close, OnBeforeClose, OnAfterClose, and OnException from a failing abort. For the mid-Close cases the test should also confirm that the device handle ends up closed and the event thread is freed (waiting with cport::fw::WaitForFreedThreads). It should check that an abort error is still propagated. It should also check that a port that survives still gets FClosing cleared.